The trend input window loses work without warning. "Neu", "Beenden", closing the window and going back to the start screen all discard an entered or edited data set even when it was never saved. A mistaken entry can't be taken back, so the only fix is retyping. The common shortcuts (New, Open, Save, Save As, Quit, Undo/Redo) don't work, and there is no help menu. Before a changed data set is given up, the user should be asked "Die Änderungen an ... speichern?". Entry steps should be undoable, and the title should show which file is open and whether it has changed.

Today every path that gives up the data set goes straight through. `cmd1_Click` case 0 emits `zurueckZumStart` at once. `Neu_Click` only checks `rechnet_` before it resets the state. `EndeAbfragen` asks the generic `EndeAbfrage`. `closeEvent` only defers closing while a search runs. Nothing tracks whether the data set differs from what was loaded or saved. `Bild3` also hard-codes the caption per mode with `setWindowTitle`, so neither the file nor a change mark can appear. I'll route all four exits through `aenderungenSichern`, which asks only when something changed. "Beenden" gets `endeBestaetigt`, so the user sees either the save question or the exit question, never both. `Bild3` will call `titelZeigen` so the caption is built in one place.

For undo I want one step per user action, not per keystroke or per internal update. Every control already goes through `geschuetzt`, which makes it a good hook. I'll count handler depth with a `QScopedValueRollback` and call `aufnehmen` only when the outermost handler returns. That way a handler that triggers another (a click that rebuilds the list, say) records a single step, and `aufnehmen` compares snapshots so unchanged actions leave no step. The snapshot holds the title, count, the OK flag, how many pairs are entered, and the pairs themselves. The alternative is pushing commands from each individual setter, which would scatter undo logic over every input path. Taking snapshots at the handler boundary avoids that. The constructor and `Neu_Click` call `neuerStand(false)` so a fresh or loaded data set counts as the unchanged state.

Undo keys conflict with `QLineEdit`, which has its own undo. The rule: while a field holds uncommitted typing, Ctrl+Z belongs to the field. Otherwise the window's undo should fire. I'll handle `ShortcutOverride` in `eventFilter` and ignore it when the field has nothing of its own. For the value fields I use the existing `geaendert_` flags; for the title field I use `isModified`. So `Text2_LostFocus` must reset `setModified(false)` once the title is taken over, or the field would keep capturing undo.

The double-click on the list needs a fix. `itemDoubleClicked` hands over an item pointer, but the `itemClicked` handler before it may rebuild `List1_`. The pointer or its row can then be stale. I'll drop that connection, filter `MouseButtonDblClick` on the viewport, and take the row from `indexAt` at the pointer position. That only counts for the left button and a valid row. The existing keyboard branch of the filter stays.

Other pieces follow. Result windows show an earlier data set, so `ergebnisseVerbergen` and `Neu_Click` close them through `ergebnisfensterSchliessen`. Menu entries get standard shortcuts via an optional key argument to `eintrag`. The help menu comes from `hilfemenueAnbringen`. `setAcceptDrops(true)` prepares for dropped files. The destructor disconnects the undo stack from the window, since the stack outlives the menu actions it updates and a late signal would otherwise reach destroyed actions. The graphics window also needs the save question on its back and quit paths, via `dienste_.aufgeben`.

Tests should pin down several things. Closing, "Neu", back-to-start and "Beenden" with a changed data set ask, and cancelling keeps the window and the data. An unchanged data set passes without the save question. One entered pair is undone in one step. Ctrl+Z inside a field with typing undoes only the field. A double-click after a list-rebuilding click acts on the row under the pointer.